When an installed file's content already matches the release but its permission bits differ from the release's "modes" attribute, the updater has nothing to report or fix. Running with --list should name such files under its own heading, with the old and new modes, and the next run should correct the bits without downloading any packs, since the content is already current.

The planning side is meant to gain a list of mode changes beside the installs. Each entry records the file and the modes it goes from and to, and the run sets them under a "Setting File Modes" status. What this CLI test file needs is proof that --list renders that list and that a real run applies it. I publish one file, secret.conf, with "modes" set to 384, which is 0600. I install it, then chmod it to 0644 so only the bits differ. I also note how many pack requests have been made so far.

The --list output should keep its usual shape: "Package groups: none", then a "Files whose modes change:" section with "  secret.conf (0644 to 0600)", then a total of zero bytes in zero files. After a plain run, stat should report 0600 and the pack request count should not have moved. Group rules, an absent "modes" attribute and bits that are already equal are covered by the updater-level test, so this test keeps to the listing and to the no-download guarantee.